Today each screen opens wherever the window manager puts it. Moving between the screens of an enquiry makes the window jump around. A screen taller or wider than the display's free area can also spill off it. The window should stay in one place as the screens change, and a screen too large should fit the display and scroll. The next start should open where the last session ended.

The flow owns every screen's life cycle. It creates them on touch, hides and unloads them, and ends the program by hiding and deleting them all. It keeps no record of where a screen was. I want the flow to hold one remembered place, the last frame plus the margins between frame and client. When a screen is about to show, it asks the flow to place it, and the flow centres it on that place within the available area of the display under that place's centre. When a shown screen is about to hide, it reports its frame. I keep this in the flow rather than in each screen, because only the flow sees one screen replace another. The Screen base only needs a setVisible override and a way to shrink itself into a scrolling client area.

At start I read the frame and client from the settings through the seam. I drop them if they are invalid, if the frame does not contain the client, or if the place sits on no display, such as an unplugged monitor. At endProgram I record every visible screen before hiding it, then save. With no remembered place, an oversized screen goes to the available area's top-left corner. Tests should pin down that centring follows the previous frame, that a stale place is ignored, and that hiding an invisible screen leaves the remembered place alone.